A raw message is trimmed before GMime parses it, but the trim is too loose. Every header field gets the same allowance, however much of it GMime actually interprets. Repeated fields such as a second Subject or From are kept in full. Nested parts are trimmed like the top-level header. Nothing bounds how many parts a message may have. A crafted message can therefore keep the parser busy for a long time. The wanted result is a bounded parse time. Parts beyond a limit should stay in the output as plain text, not be dropped.

Today RawMessageWriter holds back a line whose kind is still unknown, up to kHeadMax bytes, and then classifies it in DecideKind. There is one exception: outside a header, a line that may be a boundary already has its bytes sent to Emit as they arrive. Header fields are kept up to kFieldMax each and kBlockMax per block, no matter which field it is or how deep the block sits. Each boundary starts a new header block through StartHeaderBlock with no count. The only limit on multipart depth is the check `levels_.size() < 1024`.

The cost lies in the fields GMime interprets as it parses: From, To, Subject, Message-Id, the Content-* fields and the rest. Every copy of these fields, in every part, gets interpreted. So a message can cost a lot in three ways: many parts, many duplicate interpreted fields, or long interpreted fields deep inside the message. I will give each interpreted field its own top-level allowance. Inside nested parts I will give all of them a small fixed allowance, kNestedInterpretedMax. After the first copy in a block, a repeat of the same field keeps nothing. FieldCap does the lookup and records each seen field as a bit in seen_fields_, one bit per table entry. StartHeaderBlock resets that bitmask for each block. Fields GMime does not interpret keep kFieldMax at top level and kNestedFieldMax below it. Blocks use kNestedBlockMax once top_level_ is false.

To bound the parts, StartHeaderBlock counts blocks in blocks_ and refuses once the count reaches kMaxParts. Dropping the rest of the message would lose text the user may want. Instead, I turn a refused boundary line into ordinary text of the part before it by putting a space in front of it, so GMime no longer sees it as a boundary. If a header block is still open at that point, I first end it with an empty line. A refused embedded message gets an empty header, so everything after it becomes its body. Both cases set cut_. Close boundaries are still honoured as before. With a count on the blocks, depth is bounded too, so the 1024-level check can go.

The space can only come before the boundary text if none of that line has been emitted yet. So I stop emitting body bytes early in TakeLineBytes. Every pending line now waits in head_, and DecideKind emits it once its kind is known. The default case of DecideKind must now emit as well. I also need to check that a long body line starting with '-' still comes out whole. That means the bytes beyond kHeadMax must flow through the normal path after DecideKind.

The writer calls GMime content-type functions itself, so the constructor must make sure GMime is initialised. It will call InitMessageParsing from message.h. The header will probably need the new members top_level_, seen_fields_, field_cap_, blocks_ and cut_, the nested limits, and the boolean return of StartHeaderBlock.

Tests should cover these cases. A multipart with more parts than the limit keeps exactly the limit of blocks and ends the extra boundaries as space-prefixed text. A refused boundary inside an open header block is preceded by an empty line. A duplicate Subject is dropped while a duplicate unknown field is kept. A nested From is cut at the nested allowance. A long top-level Message-Id survives up to its own allowance. Body lines starting with '-' pass through unchanged.